When a QSO is deleted from the log and it was the original contact for a call on a given band and mode, the next contact with that call on that band and mode stays marked as a duplicate. It should take over as the scoring contact. Today the score comes out wrong after deletions.

In RemoveData the record is located and the band-change counter adjusted. Then IndexRemove and the erase of the entry from log_ run. Nothing revisits the other entries for the same call. A later entry with the same call, band and mode keeps a nonzero dupe and stays not counted, even though its original is gone.

Before erasing, I note whether the removed record is an original (dupe == 0) and copy its call, band and mode, since the record is gone afterward. After the erase, I walk byCall_ for that call. I stop at the first entry with the same band and mode. If it is a dupe, I clear dupe and set notCounted from badRegion, so a bad region still blocks scoring. This assumes byCall_ holds updated positions in log order after IndexRemove, which I still need to check. Rescoring the whole log would also work but costs more than one index lookup. The fuzzer model has to mirror this: ModelQso gains badRegion, and the test should pin down that deleting an original promotes exactly the first matching repeat, keeps a bad-region repeat uncounted, and changes nothing when the removed entry was itself a dupe.